Multipart uploads and callback-style put/get/delete no longer keep an operation-queue thread for their whole run. Because of that, the queue's width of three has stopped limiting how many transfers a client runs at once. The limit should hold again, with waiting transfers starting in the order they were begun and holding no thread while they wait.

In the client constructor I build the operation queue with a maximum of three concurrent operations and wrap it in hosOperationExecutor. runWrapped and the multipart runs now start on that executor and then go on in continuations. They deliberately release the thread, because the requests' own work needs those threads and a process that can start no more threads would otherwise wait for ever. The side effect is that the queue's width no longer bounds anything: any number of transfers can be under way at the same time.

I won't go back to holding threads. Instead I'll keep the bound where the runs themselves live, in a run queue owned by the client's state. It is created from the executor, and its width comes from queue->maxConcurrentOperationCount() so the two numbers cannot drift apart. runWrapped then takes that run queue in place of the bare executor, and startUpload takes it as a new first parameter.

Tests should check a few things. No more than three runs are under way at once. Runs that wait start in FIFO order. A cancel that arrives while a run is still waiting its turn is not lost. A run that finishes or fails releases its slot to the next one.